Saving a setting can freeze the window for the whole lock wait when the store's lock file cannot be made at all: a read-only or full disk, or a folder the program may not write to. Today any failure to get the lock is retried until the deadline, even though no retry can succeed. Separately, two writers that keep returning can leave one of them missing every moment the lock is free, so its change fails. A change should fail at once when the lock is impossible to take, writers should get fair turns, and a committed save should be durable.

Right now StoreLock loops until SettingsStore::LockWaitMs runs out. It calls tryLock(0) on a QLockFile, sleeping a random 1 to 5 ms between tries. The only early exit is a lock path that exists but is not a regular file, such as a FIFO or a folder. Every other failure looks the same to the loop. That includes QLockFile reporting a permission error or an unknown error because the file could not be created. So a read-only settings folder or a full disk makes each change sit out the whole deadline on the UI thread, and then fail anyway.

The fix is to keep waiting only when waiting can help, meaning the lock is held by someone. After a failed tryLock I check m_lock.error(). Anything other than LockFailedError ends the loop at once. LockFailedError alone is not enough, though. Another writer's lock can sit in a folder we cannot write to, and we can neither take it over as stale nor ever see it released by us. So I also test the folder with access(W_OK | X_OK) and stop if that fails. I go to access() instead of QFileInfo::isWritable because the question is whether a new entry can be made in the folder, which needs both write and search rights on it. I also turn the early returns into breaks so there is one exit path for cleanup.

The second problem is fairness. With random polling, a writer that finishes and immediately asks again can keep winning the race, and a writer already waiting can time out. A strict queue would be heavy. Instead I want a light hint: a sibling file, path plus ".lock.wanted", whose modification time every waiting writer refreshes each time round. A writer that has not waited yet checks it first. If it was touched within the last 20 ms, that writer skips its attempt for this round and starts waiting itself. Once it is waiting it always tries. A writer killed while waiting stops refreshing the file, so the hint goes stale on its own and nobody is blocked by it. I open the file with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO at that path cannot redirect or hang the open. If the open fails I ignore it, since the file is only a hint. I also shorten the sleep to 0.5 to 2 ms so waiters keep the hint fresh well inside that 20 ms window. When a writer that waited leaves, it unlinks the file. That may remove a hint another waiter just refreshed, but the other waiter recreates it on its next round.

The age check uses the CLOCK_REALTIME clock against st_mtim. That is fine for a same-machine hint. A clock jump only makes the check wrong for a moment, and the deadline still bounds the wait.

Separately, the commit should be durable, so I switch file.commit() to DurableSave::commit(file). I should check that this helper takes the same QSaveFile and returns success the same way.

For tests I add setLockAttemptHook, run just before each tryLock, so a test can count attempts or change the folder mid-wait. Tests should pin down several things. With a read-only folder, update fails quickly and tries the lock only once. A foreign lock in a read-only folder is not waited for. A fresh wanted file makes a newcomer defer. A stale one does not. And a waiter removes the file when it finishes.